Every record type that reads its fixed-order JSON array form, such as Cont and FisierChei, describes its fields once as names plus kinds, then rebuilds the struct by hand from positional slots, with get calls and narrowing casts. The description and the assembly can drift apart. I want a record's field table to map names straight onto struct members, so reading gives back the finished struct and each reader stays a few lines.

Right now Cont::deserialize hands citeste_inregistrare a five-entry table of name and FelCamp::Text pairs. It gets back positional values and builds a Cont from v[0] through v[4], each via get<std::string>(). FisierChei works the same way, but its table also carries bounds (0xFF, 0xFFFFFFFF) and casts to uint8_t and uint32_t after the call. Nothing ties table position to struct member except the order being kept right by hand. I'll make the table typed on the record: each entry is a name plus a pointer to a member. The member's type then gives the field kind and, probably, the range, so the separate FelCamp and limit columns go away and the reader returns the record itself. Cont::deserialize then only moves the result out. Its error handling stays the same: Sintaxa and DupaSfarsit errors still get the byte position appended, and the other kinds still pass the message through.

This is a header-level change. citire_json needs a templated field type, and it needs a per-member assignment that handles both strings and unsigned integers of different widths. The out-of-range check that 0xFF used to express now has to come from the member type. The SAX helpers can move out of the header into the source file at the same time. Tests should cover these points: a Cont round-trips field for field, wrong-kind fields are still refused with the same messages, byte positions still appear on syntax errors, and FisierChei still rejects a versiune above 255 and an incercari_gresite above the 32-bit limit.